Halftoned and dithered 8-bit pages, whose samples are all 0 or 255, are written into the PDF as 8 bits per component. That spends a byte on every one-bit decision. Deflate has eight times the data to search, so conversion is slow and the files are larger than they need to be. Such pages should travel as 1 bit per component, pixel-exact, with any /Decode mapping kept. A page that only looks two-level in part must still come out whole and exact, because losing a single pixel is not acceptable.

Today `writeFlate` returns a bool that says whether `plainOut` holds an unfiltered stream in place of the planned one. For pages that use the PNG predictor, with no alpha and a place to keep a plain stream, `trySample` compresses bands spread down the page in each way. `chooseStream` then picks Plain, Filtered or FilteredRuns, and the page is compressed once. Nothing in this notices that every sample is 0 or 255. A dithered grey or RGB page therefore goes out at `/BitsPerComponent 8`, and neither the row filters nor the plain stream can match what packing to bits would give.

Since `trySample` already visits every sampled row, it is the cheap place to notice this. I'll have it record on `StreamTrial` whether every sampled sample is 0 or 255. That only tells me whether packing is worth trying. Rows outside the bands can hold other values, so I can't commit on the sample alone. The alternative is a full scan first and then a second full pass, which makes every two-level page pay for two decodes. I'd rather pack optimistically. `writeTwoLevel` runs the reader again, checks each row, packs it MSB-first (a 0 or 255 byte masked with its bit position gives the bit or nothing), and feeds `ParallelFlate`. On the first other value it throws a private `NotTwoLevel` out of the `reader.run` callback, clears the output and returns false. `writeFlate` then goes on to `chooseStream` and its usual pass, which decodes the page again. So a page that is two-level only in its sampled bands costs a partial extra pass and never a pixel. I still need to check that abandoning an unfinished `ParallelFlate` and its pool through an exception is clean, and that `BandReader` restarts properly after an aborted run. The existing trial-then-write flow already runs it twice, which is encouraging.

The packed data goes into `plainOut`, so it reuses the replacement path the plain stream already takes. The bool is no longer enough, though: the caller must know whether to describe the kept bytes at 8 bits or at 1. I'll return an enum, `Stream`, with `AsPlanned`, `Plain` and `TwoLevel`, from `writeFlate` and `writeImageData` alike. In `writeImage` the dictionary is then assembled around the bit depth. A new twoLevel dictionary uses `/BitsPerComponent 1` with a bare `/FlateDecode` and the same extra entries, and the switch over the result picks which replacement to return.

Now the edge cases. Packed rows are padded to `(outRow + 7) / 8` bytes, which is what PDF expects of each row at 1 bpc. That includes widths such as 1001 that don't end on a byte, and multi-channel rows, where samples pack in order. /Decode needs no change, because 1 decodes where 255 did, so min-is-white pages keep their mapping. I restrict packing to `bitsPerSample == 8`, since for 16-bit data a byte-level 0/255 test means nothing. Palette pages never reach this path because `usesPngPredictor` excludes indexed images. Alpha pages and the alpha part are left out because there `plainOut` is null or `Alpha::None` fails.

Besides the writer, `StreamTrial` needs the new field, `trySample` needs to fold each sampled row into it, and the caller needs the enum in place of the bool.

The tests should pin this down. The lossless conversion check should expect bpc 1, and compare against bit-packed expected samples with byte-started rows, for every 8-bit non-palette, non-alpha, non-JPEG page whose samples are all 0 or 255. A new kind should cover a min-is-white page 1001 wide, so rows end mid-byte and the decode mapping matters. It should also cover a 1000-row page with 16-row strips whose single value of 128 sits in the last pixel, outside the sampled bands. That page must come out as bytes, whole, which exercises the fallback after an aborted pass.